The crash-safety test that kills a profile-file writer at random moments has stray blank lines inside the kill loop and before the final library check. It should read compactly, with no change to what it asserts, so it matches the style of the surrounding test file.

In AWriterKilledAtAnyMomentLeavesOneWholeDocument, each loop iteration waits for the writer, asserts it ended with QProcess::CrashExit, and then, after a blank line, reads the file back and checks that the bytes equal either documentA or documentB, counting documentA endings in endedWithA. After the loop, RecordProperty reports that count, and a blank line separates it from building a ProfileLibrary over FileProfileStorage and checking loadError() is nullopt. Those two blank lines split steps that belong together: the read-back is the point of the kill, and the library load is the final check of the same run. I am removing just those two blank lines.

This is layout only. No assertion, timeout, or comparison changes, so nothing else in the project needs to move. No new test is needed. The existing test should behave exactly as before: every kill leaves one whole document, and the library loads with no error.